`start` decides whether a daemon already runs by looking only at the instance lock file. Other commands decide by the instance claim and the lock together. A daemon reachable through its claim can be missed, or a lock held by an unrelated process can be mistaken for one. `start` should judge who holds the instance the same way every other command does. It should still hand off to a running daemon and report an unusable instance in the foreground.

Right now the foreground `start` path in `Main` builds an `InstanceLock` on `LockFilePath(unix_socket_path)` and calls `Await` with `cmd_operate_timeout_sec`. Its branches are:
- `kNobody` goes to `StartDaemon`.
- `kUnusable` prints `lock.why()` and exits with 4.
- Anything else falls through to be asked.

`ProcessManager::AwaitHolder` goes through `FindInstanceHolder` with an `InstanceClaim` and the lock, so the two paths can disagree about who holds the instance. I make `start` build the same claim and lock from the socket path and call `FindInstanceHolder` with the same timeout. Sharing that one function keeps the two decisions from drifting, rather than teaching `InstanceLock::Await` about claims.

The result now has five cases:
- `kOther`, a lock held by some process that is not this instance's daemon or command, goes to `StartDaemon` just like `kNobody`. The daemon-side checks, the claim in `TakeClaim` and probably the state-file look, are where a foreign holder is refused with its own message and status. Refusing early here would duplicate that wording.
- `kUnusable` takes its text from `holder.why` instead of the lock.
- `kDaemon` and `kCommand` keep falling through.
- `kClaimedElsewhere` from `StartDaemon` still leads on to asking.

A test should pin down four things. `start` against a live daemon is routed to it and does not spawn a second one. `start` with a lock held by an unrelated process ends with a refusal and status 4, not a hang. An unusable lock path prints the reason and exits 4. A plain start with nobody holding works as before.